The merge of two root lists from a dispersion scan is tied to a fixed compile-time mode table. Both lists and the merged result are fixed arrays of the built-in size, and the mode limit cannot be chosen per search. We want the number of modes kept to come from the search settings, so a caller can ask for few or many modes without rebuilding. The merge must keep its current behaviour: merge in ascending order, drop roots whose bracket overlaps a neighbour, and count roots past the limit without storing them.

Today merge_roots works against nmode. If either list already has more than nmode entries, it only adds the counts and returns. Otherwise it walks both ascending lists into a local ScanRoots, copying through copy_root while the running count n is below nmode and only counting after that. A root from `more` is dropped as a duplicate when its bracket [lo, hi] overlaps the last stored merged entry (checked only while n is between 1 and nmode, so that entry really exists) or the next pending entry of `into`. At the end it sets all.n = n and copies the result back.

ScanRoots is moving to storage sized at run time, with a limit taken from the search setup. So the merge should carry `into`'s limit over to the temporary and let the structure itself store or only count. The copy_root helper and the separate counter then go away. The "is the last entry stored" test becomes a question to the list, which probably means n is still within its limit. That matches the old n <= nmode guard. For the early exit, I compare more.n against into's limit, because both lists of one scan share a limit. The storage is probably vectors indexed by size_t now, so int indices get explicit casts, and I move the result back into `into` instead of copying it.

Tests should cover several cases. When brackets are disjoint, both lists are interleaved in ascending c. A `more` root is dropped when it overlaps the previous kept root, and also when it overlaps the next `into` root. Past a small limit, roots are counted but not stored, and no overlap is checked against an entry that does not exist. If either input already overflows, only the sum of counts comes back.